Today a screen reader finds the reader's buttons and fields named, but the main window's reading panes are just drawn pixels. Nothing tells a blind user what text is on screen, where the view stands, which article they are in, or where a search landed. The main text and the commentary should appear as read-only text objects of the window. The caret should stand at the top line shown, and the article's title should serve as the description. The screen reader should be told when paging, changing article or zooming changes these. A search hit should show as the selection.

The accessibility test so far only queries names: it walks the command strip, dialogs and scroll bars and checks each control has a name. The main window is a plain QWidget whose picture comes from a QtDrawSurface copied on paint, so Qt's default accessible object for it has no children for the panes and no text interface. To a screen reader, the Hebrew text, the paging and the search results are simply absent. The window also has no way to learn which panes exist: MainWindowEvents offers commands and selected text, but not the panes themselves.

My plan is to let the window hand out accessible objects for parts it draws itself. The window becomes a DrawnPartsOwner, installed before setWindowTitle, because the title change may already make Qt build the window's interface. It offers AccessibleParts (main text first, the commentary only while it exists) and FocusedPart (the pane the keys page). Each pane gets a PaneAccessible, created lazily, registered and owned by QAccessible, and removed by id in the destructor. The window learns about the panes through two new virtuals on MainWindowEvents, ReadingPane and PaneHasKeys. AppWindowEvents fills them in from TopPane, BottomPane and KeyPane. Faking a hidden QTextEdit would be simpler, but it would duplicate the layout and drift from what is drawn. Reading straight from the TextPane keeps the text identical to what Copy gives.

Events have to fire when the drawing settles, not mid-change. ShowSurfaceChanges already queues one copy after the drawing at hand. I am giving it an optional afterDrawing callback that runs with that copy. The main window passes TellPaneChanges, which returns early unless a screen reader is listening, and then asks each existing pane to Tell what moved. That keeps the cost off when nobody listens and batches a page-down into one notification.

I have to get several edge cases right. The commentary may not exist, so it must not appear as a child. The description is the top pane's PaneTitle for both panes. The caret offset must land exactly at the start of the new top line. Line boundaries must agree with the laid-out lines, so the line before the caret ends where the caret begins. Right-to-left lines must come out in reading order. A line as read may keep the trailing space the break fell on. A relayout (next article, zoom) should send TextUpdated and TextCaretMoved. DescriptionChanged should go out only when the title actually changes, so a zoom must not send it.

For tests I am adding a fixture. It runs a full ReaderSession offscreen on its own SQLite settings store, swaps in a recording screen-reader receiver via ReplaceScreenReader, and answers modals from a timer: it accepts the first-run font chooser and plays a search. The first test checks the following. There are children "Main text" and "Commentary", both EditableText, with the main one read-only and focused. The text contains Genesis 1:1 and starts with the title. The caret is at 0 before paging. After kVkNext the caret is at the top line's start, the line text matches LineText of that line, and TextCaretMoved was sent with that cursor. After kCmdNextArticle the description is the second chapter's title and the caret is back at 0. After a zoom, TextUpdated and TextCaretMoved fire without DescriptionChanged.

The second test searches for ויתחבא and expects several things. There should be exactly one selection whose unpointed text is the word, and the title should have changed. The selection should lie at or after the caret and have a non-empty character rect. TextSelectionChanged and DescriptionChanged should both have been sent. PaneAccessible and the drawn-parts registry still need writing to satisfy all of this.